After opening a specification, the Remove button on the properties, methods and event handlers pages does not reflect what was just loaded. It should be enabled whenever the page's defined list holds an entry, even if no file was actually read, so users can remove loaded entries right away.

TBuilder::openSpecification handles the load and any warning prompt, then switches to the properties page with showPage(PropertiesPageIndex) and clears outputPage. Nothing tells the entry pages that an open has finished, so their Remove buttons keep whatever state they had before. The pages share the EntryPage interface, so I'll give it a virtual fileOpened() with an empty default body. Pages that don't need it stay untouched, and propertiesPage, methodsPage and eventHandlersPage can override it to enable Remove when their defined list holds an entry. The call goes right after the warning handling and before showPage, so it runs whether or not a file was read. It only enables and never disables, which is the contract I'll write in the header comment.

Calling all three pages through one loop over EntryPage pointers keeps openSpecification small. That needs the concrete page headers included, probably so the pointers convert to EntryPage. A test should open a specification that has entries and check that Remove is enabled on each of the three pages. It should also cover an open where no file is read, and confirm the hook leaves an already-enabled button enabled.